Opening an item page with a long transcript blocks the interface. Thousands of lines are read from transcript.srt on the GUI thread, and this happens again on every page refresh even when the file has not changed. The page should open without stalling, and unchanged transcripts should not be re-read.

Right now refresh() calls TranscriptSection::make. It calls TranscriptLines::load itself, so every rebuild of the page parses transcript.srt synchronously. Rebuilds happen for many small reasons, and a long call's transcript makes each one costly. I'll move the reading out of the section, so make takes the lines as an argument. The page keeps the last loaded lines together with a file version, which is the srt's existence, modification time and size. On later rebuilds it re-reads only when that version differs. The version is taken before reading, so a file replaced mid-read looks stale next time rather than wrongly current.

On the first build with an existing srt, I return an empty slot widget. I read through QtConcurrent::run and whenFinished, tied to the slot, and add the section once the lines arrive. When there is no srt, the lines probably come from result.json, so I load synchronously. A test should check that an unchanged version skips re-reading and that a modified file is picked up.